When the game loses focus, the pause menu comes up. Clicking back into the window moves the mouse pointer, and that leaves the pause menu with no entry selected, so Enter does nothing. Moving the pointer over empty space should keep the keyboard's selection. A click should only press the entry the pointer is actually over.

Right now both branches of MovePointer zero m_nSelected whenever the mouse moves. In a window that happens when `moved` is set, and in full screen when dx or dy is non-zero. Draw re-selects an entry only when the pointer lands inside one. So a pointer resting on nothing leaves no selection. The click test in StepSelection also only checks pointerShown and the left button, so once I stop dropping the selection, a click anywhere would press the keyboard's entry. DrawPointer's highlight reads m_nSelected, so it would light up with no entry under it.

I'll stop the reset in MovePointer and track the entry under the pointer separately. DrawFrame clears pointerEntryDrawn before the elements draw, and Draw sets it on a hit. DrawFrame then copies it into pointerEntry, or 0 if the pointer is hidden. The click requires pointerEntry == m_nSelected. DrawPointer highlights on pointerEntry instead of m_nSelected. The value is one frame old, which is probably fine for a click. A test should move the pointer to a corner, click, check the menu stays up, then press Enter and check that it resumes.